The job-report test for the demo cases drives the dialog by mouse and by setting list indexes directly, so it never checks that a user who uses only the keyboard can pick the database and log file and start the job. The test should make those choices and start the job by keys, as a keyboard user would.

Today the test calls session->chooseDatabase, then looks up the log file in CmbLog's items. It tries the name padded to 128 characters first and the bare name second, because 2000 pads to nchar(128). It selects that row by index with chooseFromList and clicks BtnOk with the mouse. None of this shows that the combos and the OK button can be reached from the keyboard. The generations test has its own keystroke sequence: focus CmbDb, press F4, check that the list opened, type the name, press Return, compare currentText. That sequence belongs in a shared place, so both tests choose the database the same way.

I'll pull it into a small header with guitest::chooseDatabaseByKeys, plus chooseFileByKeys for the log and pressWithAlt for OK through its Alt+O mnemonic. Each returns a bool, so every step can be wrapped in QVERIFY. The nchar padding still has to be handled inside chooseFileByKeys, probably by matching the trimmed text. Otherwise the 2000 case would fail to find its file. The final check on the message box texts stays the same. pressWithAlt should fail when the mnemonic does not trigger the button.